Article and list pages show post and update times only as the raw "yyyy-MM-dd HH:mm:ss" text, whatever language the blog is set to in system.language. Readers should see the day the way their language writes it: "June 15, 2024" in American English, "15 June 2024" in British English, "2024年6月15日" in Chinese, and an ISO date otherwise. Themes still need the machine-readable times as well. Blogs with no language should get exactly the same records as today. Separately, article pages should say whether the post contains a formula, so a theme loads its maths stylesheet only when it is needed.

Today PostView is built from a URL prefix, the site URL and the author. A record carries title, url, absolute_url, content, author, post_time and update_time, plus the front-matter members. The times are the stored "yyyy-MM-dd HH:mm:ss" strings, and nothing about the blog's language reaches the view. A theme has no way to show a friendly date. SiteConfig now reads system.language through LanguageTag::Checked, so I can pass that tag in as a fourth constructor argument. It defaults to "" so existing callers and their records stay as they are.

I won't replace post_time and update_time, because themes may parse them. Instead the record gains post_date and update_date after the times, and only when a language is set. I'll format with a small hand-written table and skip the C locale or strftime, whose output depends on what the build machine has installed. The rules: English "en" and "en-US" put the month first, any other English region puts the day first, any "zh" tag uses 年月日, and every other language falls back to ISO. I'll expose this as the static functions DateText and MonthText, with MonthText there for archive headings.

Several edge cases matter. Times written without padding, like "2024-1-2", must still parse. A tag with a script and region, such as "zh-Hant-TW", must resolve by its primary subtag. Text that isn't a date ("soon") or has an out-of-range month ("2024-13-01 ...") must come back unchanged rather than index past the month table. A German blog gets "2024-06-05" and "2024-06".

For maths, SetHasMath looks for an element of class "math inline" or "math display" in the converted HTML and sets post.has_math on the page. Dollar signs in plain prose must not count. Neither must the class text written inside a code block, where the quotes are escaped as &quot;.

The tests should pin down all of this. That covers each language form for day and month, unpadded input, and the non-date and bad-month pass-through. For records: an "en" record gets post_date and update_date, an "en-GB" article page gets post.post_date in day-first form, and a view without a language has no post_date member at all. The has_math cases include both positive classes, a price in dollars, and escaped class text inside pre/code.